The simulated meeting server's port is written once its listener starts, and is then read from the listener's request handlers, for example to build reply addresses or to find a connection to drop. These unsynchronized cross-thread reads are a data race that thread-checking builds would flag. The port should be readable from any thread without one.

Today m_nPort is a plain std::uint16_t. It is set once the listener is running and read in two places. BaseUrl() reads it, and handlers on the server thread call BaseUrl() when they put together reply addresses. DropConnection reads it to compare against ntohs(local.sin_port) when it picks the socket to shut down. That is a write on one thread and reads on another with no ordering between them. I don't want to take m_lock for this. It is already used with m_cv for other state, and a lock around one 16-bit value set once would be out of proportion.

So in the header I make the member std::atomic<std::uint16_t> initialised to 0, include <atomic>, and add a comment on why. At the read sites I use an explicit load() so that std::to_string and the port comparison get a plain integer and the read is visible. Where the port is assigned at startup probably needs no edit, but I still want to check it. A test under a thread sanitizer that makes requests whose replies carry BaseUrl() should run without a race report.